The suggested books are copied over and over. Each time the suggestion list changes, the whole vector of books gets duplicated at every hop: into the publisher, through each subscriber, and into both the home suggestion strip and the search-screen suggestion view. The search results already share one stored list without copying. Suggestions should work the same way, for less copying and one consistent representation.

Right now `suggestionBookPublisher` is a `BehaviorRelay<std::vector<BookSearchModel>>`, and `fetchSuggestedBooks` emits a vector. Both `SuggestHomeView::setSuggestedBooks` and `ListOfBookSearchView::setSuggestionData` take a vector and copy it into their own `bookSearchs_` member, so each view keeps a private copy. Search results avoid this already, because `searchResultPublisher` carries a `SearchResultList`, which holds its books behind shared pointers. I'll move suggestions onto that type end to end: the relay, `fetchSuggestedBooks`, the subscribers in `HomeViewController` and `SearchRequestFlow`, `updateSuggestionStrip`, and both views' members, setters and `bookSearchs()` getters. Assigning a `SearchResultList` then only shares pages, so the "never copied" comment on the member holds.

`SearchResultList` has no bounds-checked `at`, so `cellForItem` in the home view switches to `operator[]`. `didSelectItem` in the search view already range-checks. The index also gets a `size_t` cast. I'll add a constructor that takes a shared vector pointer, so the store can hand over its vector without copying it. A null or empty pointer should give an empty list, and a test should pin that down, along with the rule that an empty list leaves the home view's existing books in place.